Every OK/Cancel dialog repeats the same closing boilerplate: it appends the button row, finishes the layout, and binds an OK handler that collects the choices and then ends the modal. This copy-paste is noisy and easy to get wrong. Each dialog should only state what OK records.

Today each dialog constructor, including CCleanStyleEventsDlg, adds OkCancelRow() to its content sizer and calls Finish(content). It then binds wxEVT_BUTTON for wxID_OK with a lambda that reads the controls, stores the result, and calls EndModal(wxID_OK). The EndModal call and the Bind plumbing are the same in every dialog. Only the "collect the choice" part differs. So I want one base-class helper, FinishOkCancel, that takes the content sizer and a plain callable. It adds the row, finishes, and binds OK to run the callable and then end with wxID_OK. Callers pass a lambda with no event parameter and no EndModal.

For CCleanStyleEventsDlg, the callable just builds choice_ from the five checkboxes and the controller selection. One edge case is order. In the sort-method and sty-to-midi dialogs, SetValue on the radio buttons runs after the finish step, and that order stays the same. CSoundSelectDlg's double-click handler still calls EndModal itself. A test should pin down that pressing OK records the same choice as before and returns wxID_OK.